When a workbook cell holds a line break or a tab, `import --dry-run` can print something other than one line per row. That makes the preview hard to read and hard to parse. Characters that Shift-JIS cannot hold also need the same handling in the preview as in a real import. The preview should print exactly one line per row. In one-cell mode, the first line break should separate the upper line from the lower one, and in `--two-cells` mode breaks should be dropped. Such characters should print as "?", with the row named on stderr and exit status 1, just as the real import reports them.

The dry run should show what the import would write. It probably prints cell text without passing it through the conversion the real import applies. If so, a "\n" or "\r\n" inside a cell starts a new output line, and a tab looks like a column separator. A character outside Shift-JIS may also go unreported, so the preview and the real run disagree. I want the dry run to use the same text conversion as the import rather than a separate cleanup written only for printing. Two paths would drift apart, and the point of a preview is that it matches the real run.

In one-cell mode, the first line break in column 2 splits the text into upper and lower lines. Those two print tab-separated after the path, any further breaks are dropped, and column 3 is ignored. In two-cell mode every break is dropped and columns 2 and 3 each print as one field, even when column 3 is empty. Both "\n" and "\r\n" have to count as breaks. An embedded tab is removed so it cannot pose as a separator. A character that needs four bytes in UTF-8 is one Shift-JIS cannot hold, so it makes a good case for the "?" replacement. Its stderr message should use the import's wording, "N行目 path：Shift-JISにない文字を?に置き換えました。", and the exit status should become 1. The summary line stays "would write 2, skipped 0, failed 0, unchanged 0", since a replacement is not a failure.

The test builds the xlsx with `qs::app::WorkbookAccess` and a UI that stays silent and always confirms. It writes two rows that point at freshly made drawings, then runs the dry run in both modes. It checks stdout exactly, checks that the stderr line is present, and checks the exit status of the one-cell run. The first row has three lines in one cell plus a "c\r\nd" cell, which pins the multiple-break and CRLF cases. The second row mixes the replaced character, a CRLF and a tab.